Several database test files each carry their own copy of the same small test helpers: rowTexts, which renders a snapshot row as text with nulls marked, and in most of them errorOf as well. The copies drift and waste space. Tests should share one definition so every suite checks snapshots the same way.

In this test file, rowTexts walks every column of a TableSnapshot row. It returns the cell text, or "<null>" when the cell is null. The PostgreSQL, MariaDB and oracle-related test files define the same function word for word. All three also define an errorOf template that runs a statement and returns the caught error's description, or "<no error>". This file needs only rowTexts. Keeping a local copy in each file invites small differences, for example in how null is spelled. Such a difference would make the same check mean different things in different suites.

So I move both helpers into one shared support header, snapshot_checks, next to the existing postgres and wizard_driver support headers. Each file includes it and drops its local copy. The behaviour has to stay exactly as it is, including the "<null>" marker, because existing expectations compare against it. I still need to check that the header's names resolve the way the local ones did. That covers the namespace and how TableSnapshot is qualified, and whether it needs inline or a template so it can be included more than once. Then the existing tests should pass unchanged.